The tests for kept codes check that a coding is found again for the same box and pixels and not found otherwise. Nothing yet checks what keepCode does when memory runs out partway through. Wanted: a failed allocation during keepCode returns the out-of-memory error, leaves the list with nothing kept, and leaks nothing. A half-kept entry or a leak under memory pressure would go unnoticed otherwise, and a half-kept entry could corrupt later lookups.

Today the suite exercises keepCode and findKeptCode only on the success path. keepCode probably makes more than one request: a node in the block list, plus space for the code bytes and perhaps the box's pixel words. If a later request fails after the node has been linked in, the list can end up with a count of one and an incomplete entry. I need to look at keepCode's cleanup on each error exit to confirm it unlinks or frees whatever it already took, and fix it if not.

For the test I'll use norvtest::failEachRequest, which fails each allocation in turn and reruns the body until a run completes. Each run builds a fresh OwnedBlockList with QtzAdt_liNew. If that creation itself is refused, the run returns false, since that is not what's under test. When keepCode refuses, the status must be QTZ_ERR_NO_MEMORY and kept->count must be 0. When it succeeds, findKeptCode must find the code again for box {0, 0, 70, 5}, and the run returns true to stop the loop. I'll count refusals and require at least one, so the test can't pass without ever hitting a failure.

One subtlety is that the list node pool probably keeps its first block once allocated. If that first allocation lands inside the failing loop, the leak checker would flag it. So I warm it up first with a throwaway list and one keepCode call. The file's header comment should also state the new promise.